Two commands, picture extraction and page-text saving, each carry their own hand-written copy of the same pattern. The pattern opens a batch that holds files back from the disk, runs the work, and flushes the batch whether the work succeeds or throws. A failed flush becomes an errno error with a command-specific message. The duplicated try/catch blocks are easy to get subtly wrong and invite further copies. I want one shared way to run work while keeping its files on disk, with each command still choosing its own error text.

Today ExtractPictures builds a CPlacingBatch and runs the page extraction inside a try block. On any exception it calls PlaceWaitingPictures, which flushes and throws via ThrowErrno with "Error saving to file '<name>'", and then it rethrows. On success it flushes the same way. SavePageTexts does the same thing with KeepWaitingTexts and a "Can't write file '%s'!" message built with Formatted. The only differences between the two are the body and how the message is made. Whether it names the failed file from FailedName or a fixed text file name is the command's choice.

I'll lift this into a helper in tool/FilesOnDisk.h, RunKeepingFilesOnDisk. It takes the work as a callable plus a function that turns the failed file's name into message text. The helper owns the batch, flushes it on both paths, and throws the errno failure. Passing a message builder is better than passing a fixed string. Pictures need the failed name from the batch, while page texts ignore it and use textFileName. A plain format string would not cover both. Both local helpers go away, along with the PlacingBatch include in the text file. The picture file probably still needs a look to see what it includes.

The helper has to keep the current edge behaviour. When the work throws and the flush also fails, the flush error wins, exactly as the old catch blocks did. When the flush succeeds, the original exception is rethrown. Tests should cover a clean run, a failure in the work with a good flush, and a failing flush in both cases, including the exact message each command produces.